When a partial undo restore re-creates clips, indexing the made clips walks every made clip a second time just to learn the lowest and highest key. Large restores pay for that extra pass over all the records. The key range should be available when indexing starts, without a separate scan, so that picking between the dense table and the flat table costs nothing extra. Behaviour and the resulting lookups must stay exactly the same.

Right now MakeClips builds each clip, pushes it into m_made and m_madeAt, and moves it into plan.clips. After that, IndexMadeAndGone calls ForEachMade a first time only to take the minimum and maximum of values.key. It then checks whether highest - lowest is under 4 * m_made.size() + 64, and if so makes a second ForEachMade pass to fill m_madeDense. The first pass touches every record only for the range. MakeClips already has each values.key at hand at the moment the clip is made, so I can take the min and max in that same loop at almost no cost.

I will track lowest, starting at ~0, and highest, starting at 0, inside the MakeClips loop. At the end I store them in m_nMadeLowest and a new member m_nMadeHighest, which needs declaring in the header. IndexMadeAndGone then reads both members and no longer sets m_nMadeLowest itself. One difference: m_nMadeLowest used to be written only when the dense path was taken, and now it is always written. That looks harmless, but I should check whether anything reads it outside the dense path. If nothing is made, the sentinels stay in the members. IndexMadeAndGone skips the indexing of made clips when m_made is empty, so the inverted range is never used.

Tests should cover three cases. Restores with keys close together must still pick m_madeDense, with the right slots for the first clip of each key and m_madeAgain for repeats. Spread-out keys must fall back to m_madeByKey. An empty restore must index nothing.